SlicesHeard can read the heard anchor while HeardAt is rewriting it on another thread. In that case it may pair a frame and a time from different anchors without noticing and return a wrong slice count. Readers should always work from one consistent frame/time pair, or retry, under the memory model and not just by luck on the hardware. This has to hold without adding locks to either path.

HeardAt bumps the version, writes the frame and time into slot version % 2 with relaxed stores, then publishes the version with a release store. SlicesHeard acquires the version, loads that slot relaxed, issues an acquire fence, and reloads the version to check it has not moved. The gap is the case where a reader is still reading slot v % 2 while a writer two versions later overwrites that same slot. An acquire fence only pairs with release operations. The data stores are relaxed, so reading an overwritten value does not guarantee that the reader's reload sees the version bump made before it. The reader can then see `again == version` and trust a torn pair.

I'll make the two data stores release and the two reader loads acquire, and drop the fence. The writer's store of the previous version comes before its data stores in program order. A reader that observes either new value then also observes a version of at least v+1 on its reload, and retries. Keeping the fence and only making the stores release would also work, but per-load acquire states the pairing more directly. The version == 0 early return stays as it is. A stress test should run a writer calling HeardAt with related frame/time pairs against concurrent SlicesHeard calls, ideally under a thread sanitizer, and assert that each result matches a single anchor.